Filling a circle whose radius is very large, far bigger than the raster, should simply paint every pixel the circle covers. Today `raster_fill_circle` gives wrong output for such radii, because its arithmetic overflows. Callers may pass large radii, for example when a shape is zoomed or scaled. Small and normal circles must keep drawing exactly as they do now.

At present `raster_fill_circle` works in plain `int`. It clamps a negative radius to zero, rejects circles entirely above or below the view, and clips the row range. For each row it computes `d = r*r + r - (y-cy)^2`, then a half-width from `sqrt`, then a clipped span. With a radius like 100000, `r*r` alone exceeds the `int` range, so `d` overflows. The result is undefined and the span widths are garbage. `cy + r`, `cy - r` and `cx ± half` can also overflow when the radius or centre is near the `int` limits.

I could clamp the radius to something tied to the view size, but that risks changing the exact spans the existing small-radius tests pin down. Instead I'll do the radius, row offset, `d`, `half`, `left` and `right` in `long long`, so the values are identical whenever nothing overflowed. Everything narrowed back to `int` is already clamped into the view before the narrowing, so those casts are exact. The `float` `sqrt` loses precision for huge `d`, and that can also affect spans that are not clipped. A test should fill a tiny raster from a centre inside it with radius 100000 and expect every pixel to carry the colour with alpha 255.